Extraction assumes the install directory is the process's current directory. The fuzzer has to chdir in and out, and the install command depends on cwd staying put. Extraction should work against an install directory given as an open descriptor, with cwd left wherever it is.

Right now InstallDirectory::open resolves everything against the current directory. The create loop calls mkdir on each prefix of the path, and the final open uses ::open on the path, or on "." when the path is empty. Extraction is being rebuilt around a root descriptor. TicExtraction already takes one and uses faccessat and fstatvfs on it. So the install directory's own root has to be opened from that descriptor too, or a relative subdirectory would still be resolved against whatever cwd happens to be.

I'm adding an int base parameter that defaults to AT_FDCWD, and switching to mkdirat and openat. Existing callers keep their behaviour, and an absolute path still ignores base. An empty path becomes "." relative to base, which is the base directory itself. That works even when base was opened O_PATH, as the callers do. The header now needs fcntl.h for AT_FDCWD.

Callers in the extraction code still need a look so they pass the root descriptor through. A test should extract with cwd outside the install directory and with a nested relative path to be created. It should check that files land under the descriptor and nothing appears in cwd.